The test pupil drives the reasoning by calling the form's handlers on Jouer directly (FormCreate, pptesChange, Button1Click, valid0Click through valid5Click, zone1Click). The window no longer does that. It now goes through a session that also reports what each action changed. The pupil should drive that same layer, so tests exercise the path real users take and not a private shortcut.

Right now Pupil holds a `jouer` and maps each gesture onto a Jouer handler. The constructor calls FormCreate. Pick and TypeInList call pptesChange after setting the text of Control::pptes. Press switches over six buttons, each calling its own Click method. Click forwards the zone to zone1Click. The main window has moved to a `session_` that owns the Jouer, exposed through `session_.jouer()`. It starts with `session_.Start()` and renders each action through `Show(const Outcome&)`. Tests that still poke Jouer bypass whatever the session does around it: the panel, the answer and the speech. So they can pass while the window behaves differently.

I'll replace the member with a session and route everything through it: Start in the constructor, ListChanged after list edits, and HatArea for zone clicks. For buttons, the session takes the Control itself through Press(button), so the six cases fall through to one call. I keep the switch rather than forwarding every control, so the ADD_FAILURE for something that is not a reasoning button stays. The on-screen and editable guards stay as they are. Helpers like PlayCorrection and the differential test still call Jouer directly. That is fine for checks-level tests but worth a look. The pupil tests should pin down that each gesture still yields the same Since(first) speech as before.